When a layout is loaded from a file, picking a different size in the size selector (Combo4) leaves the file's pieces at their old size. They should take the newly chosen size, just like the rest of the output, so the generated listing stays consistent with what the form shows.

In fileLayout the file-loaded listing carries the size 5 right after p(7). Today only the colour selector, Combo2, is checked against that listing. Judging by the fix needed, the Combo4 handler probably rebuilds the size only for pieces the program builds itself, while pieces that came from the file are kept as fixed text and never see the new value. I would rather have the size change reach those stored pieces through the same path that already lets the colour change reach them than special-case loaded content. That needs a look at where the file's pieces are held and how syuturyoku is rebuilt from them.

The test should pin down that after "Combo4:2" the output equals the original listing with p(7)+"5" replaced by p(7)+"9" and nothing else changed. A later Combo2 change must keep that size while also swapping the head colour, so the two settings must not undo each other. The existing checks stay as they are: toggling Check1 twice drops the pieces, and New followed by Save keeps them.